The catalogue-sync test that checks an over-budget sync fails and keeps the existing catalogue reads awkwardly: it wraps the failure text in an extra wait step. The failure message should be comparable directly, so the test states its expectation plainly and matches how the helper is now meant to be used.

Right now syncOverItsBudgetFailsAndKeepsTheCatalogue passes the result of CatalogSyncService::syncSource through failureText and then through waitForTask before comparing it with "Catalogue too large: the server sent more than 6 MiB". That layering probably exists because failureText used to hand back something still pending. With failureText now expected to wait for the sync itself and return the text directly, the outer waitForTask is redundant and may no longer fit the type it receives. I will drop that wrapper rather than keep a second wait path, so each test has one consistent way to get a failure message.

The setup stays as it is: a 6 MiB catalogBudgetBytes and a long xtreamTimeout, so the budget stops the sync and the timeout does not. The checks after it also stay as they are. getCatalogCounts must still report {3, 3, 3} and lastSynced must still be unchanged. Other tests that call failureText probably need the same treatment, and I still need to look at the helper's definition to confirm it waits.